Several behaviours of the point lists, the step list and focus display are wrong for a pupil using the mouse and keyboard. Pressing Up on the first row, or Down on the last row, of a point list should change nothing: today it can redraw the picture and lose a search's segment and report. Turning the wheel up on a point list with nothing selected should select the row in view. A press held on the step list with a slightly trembling hand should keep its row instead of scrolling away. Every control that takes focus should look focused, also when a click gave it focus.

The test for moving through a point list clicks five points that, its comment says, lie on no common line, though (20,20), (40,60) and (60,100) do, and it checks no report or redraw after a key, so any report or redraw after a key goes unnoticed. It also treats Up on the first row and Down on the last as harmless and checks only that the shown row stays. That is too weak. If such a key reselects the same row, the picture is probably redrawn, and a segment that Draw (Чертай) just found disappears. To catch this, I reorder the points so that the second, third and fourth, at (20,20), (40,60) and (60,100), lie on one line, and I move (90,30) to be the first. A small helper then clicks Draw, keeps the report text, presses the key, and checks two things: the pixel at (30,40), which lies on that segment, is still black, and the report is unchanged. Because point "4" now sits at (60,100), the later check that a deleted point's pixel turns white has to look there and no longer at (90,30).

After that deletion nothing is selected. I also want a wheel turn up on the Y list to select the row in view, so I add that with CheckShown(0). The list's scroll-value handler currently returns early when the value is below zero and otherwise selects whatever value the bar reports. I plan to make it select only a value that is a real row, and to move back to the row in force (or row 0 when none is selected) when the value falls past either end. A null check on the selection model in ClearSelectionAndShowFirst also belongs there, because that can probably run before a model is set.

In the step list, the cause is Qt's auto-scroll. A list one row high is "near its edge" at every point, so a held press that moves by a pixel or two makes the view scroll away from the pupil's choice. The list already brings a selected row into view itself, so switching autoScroll off is simpler than trying to tune Qt's margin. The test presses four pixels from the left of the viewport at half its height, moves two pixels, waits half a second, releases, and expects step 25 to stay. The comment in the value handler that mentions Qt's drag scrolling then goes out of date and needs rewording.

The focus test walks the Tab order, grabs the area around each control, clears focus, grabs again, and gives focus back with TabFocusReason. That only covers keyboard focus. The style marks focus only after keyboard use, and the canvas cursor shows only for the keyboard, so a click can give focus with no visible sign. Instead I list the controls explicitly: the text, the canvas, the step list, and the three point lists and three buttons. For each one I move focus to the window, grab the area, set focus with MouseFocusReason, confirm it arrived, and require the image to differ. The drawing code for each kind of control probably needs a look so it shows focus whatever the reason.

The other tests need a matching adjustment. Helpers that scrolled an index into view and clicked its rectangle go around the lists' own behaviour. Clicking the centre and then pressing Down, or clicking the scroll arrow, is how a pupil actually does it. The fuzz checker should also treat step-list moves as an effect that must leave the point selection alone.

The edge cases to pin down are both ends of a list, and a wheel turn with nothing selected. For those, the test should check the selection and shown row, the canvas pixel on the segment, and the report text, together.